When the first image a view shows is normalised, its automatic upper level comes out as exactly 1. The view then takes that as "nothing shown yet", so the next image in the series gets fresh automatic levels instead of keeping the observer's. Only the very first image should take automatic levels. Later ones should keep whatever levels are set, however those levels happen to look.

Today ImageView::show_image infers "no image shown yet" from levels_.high == 1.0. That is a sentinel taken from the level values themselves. A normalised image can legitimately give an upper level of exactly 1, for example values clipped at 1. After such an image, the next show_image recomputes auto_levels and throws away the settings the observer expects to keep while stepping through a series. I'll replace the sentinel with a bool of its own that starts true and is cleared by the first show_image. This is better than picking a different magic value, because any value can collide with real data. clear() leaves the flag alone, so levels stay after clearing, as documented. The header comment on show_image needs rewording to match.

I'm also adding a free function, set_auto_levels(ImageView&), so callers can ask for automatic levels on demand. It does nothing when there is no image. While I'm here, PixelStatistics is referenced qualified as korvane_util::PixelStatistics, and LevelsPanel follows suit. The test should show a normalised first image with levels 0..1, then a brighter second image, and check that the levels are still 0..1.